The test helper that builds a quiet simulated program puts its whole ProgramServices initializer on one overlong line. The formatter's line-length rule is now applied across the project, and this construction does not conform. It should be reformatted so the formatting check passes and the file reads consistently with the rest of the tree, with no change in behaviour.

In QuietProgram, the services are built with std::make_unique<ProgramServices> over a braced list. That list holds the card's wave, mixer and clock, then the dialogs, the two surfaces, 1024 and 768, and two empty braces. It sits on one continuation line past the column limit that the other files are being brought under. The fix is purely layout. I let the formatter's bin-packing rules decide, and here they keep the first argument on the line with the opening brace and put one argument per line, aligned under the first. I don't hand-pack it into two lines, because a hand layout would drift from what the formatter produces and fail the check again.

Nothing semantic changes. The argument order, the 1024×768 size and the two trailing defaults stay exactly as they are. The existing program tests built on this helper should pass unchanged, and a formatter dry run over the file should report nothing.